The test that checks an ignored hang-up and a departed output reader let a run finish is timing-dependent. It sends SIGHUP from outside once a "started" folder appears, while the workflow sleeps for two seconds. If the signal lands before or after the work is under way, or the sleep ends first, the test passes without ever proving that a hang-up arrived mid-run. It also never checks that the signal was sent at all. The test should deliver the hang-up during the run every time and confirm it was delivered.

Right now the workflow creates a "started" directory, then runs a Sleep step of 2 seconds, then creates "done". The test sets SIGHUP to SIG_IGN, and RunApart's callback returns SIGHUP once "started" exists, so the harness sends the signal from outside. The signal races the run. The callback might fire only after the sleep, or after the host has already finished, and the test would still pass. The expectations only check exit code 0, no error lines, the exit-code log line and "done". None of them shows that a hang-up ever reached the host while it was working.

I want the hang-up to come from inside the run. The wait step becomes a Launch of /bin/sh with waitForExit true. The shell runs `kill -HUP $PPID` and then makes a "sent" folder. Since the host is waiting on that child, the signal arrives while the run is under way by construction, and the host's inherited disposition settles it at once. I gate the kill on an environment variable, QVR_HANG_UP, appended to a copy of folder_.Env() for this run only. Without it the shell does nothing, so the same workflow stays harmless in any other run. The RunApart call loses its callback. I assume $PPID is the host, because the host launches the shell directly. The `&&` means "sent" only appears if the kill succeeded.

The test should also assert that "sent" exists, so a silent failure to signal can't pass as success. The existing checks stay: code 0, no error lines, "INFO - Exit Code - 0", and "done". Cleanup currently removes "started" and "done"; the new "sent" folder probably needs removing the same way. The part of the test about the reader that left still needs a look to confirm it is unaffected.